A CA block whose header claims an absurd length, such as 2^50 bytes, in a short file still has its dimension fields trusted against that claimed length. A damaged file should yield a CA block with an empty shape, bounded by where the file really ends.

The existing `SizesBeyondTheBlockAreRejected` test covers fields that overrun the block's own declared length. For example, data links that exceed the link count are dropped and logged. That check only helps while the declared length is believable. If the header says the block is 2^50 bytes long, every dimension count passes the length check. With 60000 dimensions, the reader would then try to pull 60000 dimension sizes from a file that holds only one of them. The real limit in that case is the end of the stream. The reader probably needs to compare against the bytes actually left in the buffer as well as the block length, and I still need to check how `Ca4Block` reads its dimension array.

The test I want builds a minimal file with a CA header at offset 64. It has that huge length, one link, 60000 dimensions, and a single dimension size of 5 before the data stops. It reads the block through `ReadAt<Ca4Block>` and asserts that `Shape()` is empty, not a partial or oversized shape.